The crop dialog and the other tool widgets print their debug chatter through plain qDebug. That output can't be filtered apart from the rest of the app's logging. Tool diagnostics should be silenced or enabled as one group, so that normal runs stay quiet while the traces stay available when needed.

Right now CropDialog logs with bare qDebug in two places. In onCropMaskCaptureMove it prints the scale factor and the captured width and height. In onTextEdited it prints the scaled width. These messages land in the default category, so the only way to hide them is to hide all debug output. The fix is to route them through the tools logging category, qCDebug(lcTools), declared in platform/logcategories.h, which I include here. I keep the message text exactly as it is. I'm not deleting the traces, because they stay useful when tuning crop geometry, and a category lets QT_LOGGING_RULES toggle them.

The same swap has to happen across the other tool widgets: the video cut widgets, video-to-gif, the format and compress tables, and the crop main widget. Otherwise tools output ends up half-categorised. The printf-style call in VideoCutBaseWT::onSeekFinished has to use the qCDebug(category, format, ...) form. There's nothing to test beyond checking that "qt.*"-style rules on the tools category suppress these lines and that everything builds.